Two statements in the bit-unit and rounding code run past the project's line-length limit. They are the Bit_Einheit assignment in bestimmeBitEinheit and the Messwert quantisation loop in methode2. The aim is for them to conform to the shared formatting style so formatter runs stay clean and diffs stay readable, with no change in behaviour.

Both statements sit on a single long line. One is the Bit_Einheit assignment that rounds S divided by C divided by 2.0 and clamps the result through Auf_int32_begrenzt. The other is the loop body that rounds each Messwert to a multiple of einheit. Both run past the column limit the formatter enforces. Other files are being reformatted to the same style, where short if-bodies are pulled onto one line and a template header is joined with its class. So this is probably one formatter pass across the project and not a hand edit.

I break each statement after the assignment operator and indent the right-hand side on a continuation line, which is how the formatter wraps an over-long assignment. I leave the expressions alone: the casts, the division order and the Runden and Auf_int32_begrenzt calls stay as they are. The arithmetic is identical, so no new test is needed. The existing tests for bit-unit detection and quantisation should pass unchanged, and running the formatter again should report no differences.